When logging in to the MySQL/MariaDB server for the pupil import fails, the user only sees the raw English client or server message under "Keine Verbindung zur Datenbank möglich". Only a TLS failure under required TLS gets a German explanation. Typing "localhost" with a port also does not reach the server at that port. Users need a plain German reason for the common cases: wrong password or unknown user, missing database or no access to it, unknown host, server unreachable at the given port, and TLS failure. The server's own text should still be available as a detail.

Today `connect` reads the error number when `mysql_real_connect` fails. It calls `fail()`, which puts `mysql_error` into `error_`, and closes the handle. The only translation happens when TLS is required and the code is `CR_SSL_CONNECTION_ERROR`: then a German sentence is put in front of the raw text. Every other failure hands the bare library message to the caller, which shows it in a warning. That is English and technical, and users cannot tell a typo in the password from a server that is down.

I want one place that maps the error number to a German sentence about what to check. I'll make a small function in an anonymous namespace that takes the code, the login and whether TLS was required. It uses the `mysqld_error.h` constants for the server-side codes and the `errmsg.h` ones for the client. `ER_ACCESS_DENIED_ERROR`, and 1698 (access denied without a password, written as a bare number with a comment naming it), mean "Benutzername oder Kennwort ist falsch." `ER_DBACCESS_DENIED_ERROR` and `ER_BAD_DB_ERROR` name the database, and the first also names the user. `CR_UNKNOWN_HOST` names the host. The connection errors (`CR_CONNECTION_ERROR`, `CR_CONN_HOST_ERROR`, `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`) name the host and port, or the socket when one is set. The SSL case keeps the old wording when TLS was required and gets a shorter text otherwise. Anything else falls back to a generic sentence. The raw library text must not be lost, so it moves into a separate `detail_`. The caller can then show it as "Meldung des Servers". `fail()` clears `detail_`, so a later non-login failure never shows a stale detail. The connection class probably also needs a `detail_` member and a `lastErrorDetail()` accessor in its header, since the caller will call that.

There is also a real connection problem. With libmysqlclient, the host "localhost" means the default Unix socket, and the port is silently ignored. A user who types localhost and a port then reaches the wrong server, or gets a misleading socket error. When no socket is given I'll set `MYSQL_OPT_PROTOCOL` to `MYSQL_PROTOCOL_TCP`, so the typed port is honoured. When a socket is set, the default behaviour stays.

I considered keeping the pattern of putting German text in front of the raw message for each case. That makes the warning long, and it mixes the explanation with the server's words. Keeping the two apart is cleaner, and it lets tests match the German sentence exactly. A table lookup would not fit as well, because most messages need values from the login.

Around it, the import routine will loop over the login window. It reopens the window after a failure with what was typed (minus the password), saves the non-password values, and builds the warning from `lastError()` plus the detail when one exists. The TLS settings move into the window's own fields. Those changes are in the caller and the dialog, not here.

A test against the real MariaDB should pin down the exact German text for a wrong password, an unknown user, a missing database, and a free local port with nothing listening. The port message should name "127.0.0.1" and the port number. The test should also check that the window comes back with server, port, user, database and TLS fields filled and the password empty. A successful login on localhost with an explicit port would confirm the TCP option works.